On a 64-bit host, the calendar control cannot pass addresses through the generic form protocol. Reading property index 40 returns 0 instead of the control. Method 8 receives the host string's address cut to 32 bits, so it can miss the string. Both should carry a full address on either build.

Today `CCalendarCtl::GetPropertyLong` returns `long`, and on Windows that is 32 bits even under `_WIN64`. For index 40 the code gives up on 64-bit and returns 0, with a comment saying the host should use the dispatch interface instead. `SetMethodString` also takes its value as `long`. Method 8 uses that value as the address of the host's string for `SetValue`, so a string allocated above 4 GB probably gets truncated and missed. Switching to the dispatch interface would only avoid the problem for one index. Widening the protocol type to `LONG_PTR` fixes both cases. It is still a `long` on the 32-bit product, so nothing changes there.

These are virtual overrides, so the base `CBaseCtl` declarations, its trivial definitions and the calendar header must all change together. Otherwise `override` fails to compile. Other controls that override these two functions probably need the same signature change, and I need to check them. `SetPropertyLong` only carries plain values and can stay `long`. Tests should call through a `CBaseCtl*`, as a host does. One checks that index 40 round-trips to the object itself. The other passes method 8 a string allocated with `MEM_TOP_DOWN`, asserts on 64-bit that the address is above 32 bits, and checks that `Caption` takes the text.